Reading a numeric row out of an A107012 form is implemented twice, as identical copies in the report printer and in the analysis code. The two copies can drift apart. Form rows should be read as numbers in one place, with the same rule everywhere: an empty row or a non-numeric value reads as zero.

Right now each file defines its own file-local form_value(const rd_form::Form&, int). It looks up the row in form.vals and returns the double directly, or the long long cast to double. It returns 0.0 when the row is missing or holds some other variant alternative. print_form uses it to print the key rows. analyze uses it to read row 40 before handing the value to rd_hitech::assess. The bodies are byte-for-byte the same. If one copy changes, say to handle a new variant type, the printed report and the high-tech assessment would quietly disagree.

I'd rather put the lookup on the form itself as a member v(int) on rd_form::Form than keep a shared free helper in some utility header, because every caller already holds a Form. That member still has to be written in rd_form with exactly the same semantics: missing row gives 0, double is returned as is, long long is converted, anything else gives 0. Then both call sites switch to res.form->v(row), and the two local helpers go away. A test should pin v() on a missing row, a double row, an integer row and a non-numeric row. It should also check that row 40 still reaches the assessment with the same value.